The spelling of ILP variable names (z, t, p, u, r, l, o) is written out by hand in several places: the storage that declares variables, the code that builds the objective, and the code that turns a matching assignment into non-zero variable values. Each place concatenates prefixes, ids, keys and separators its own way. If the format changes in one place and not the others, solutions and declarations stop lining up, and nothing catches it. I want one shared definition of how each variable name is spelled, used by every producer, with the names themselves unchanged.

Today VariablesStorage composes every name itself in its scratch_ buffer. zVariable writes "z_", the gene name, '.', i, '.', j. rVariable writes "r_", k, '_', key. lVariable writes "l_" and the key. oVariable writes "o_", k, '_', n. All of these except lVariable use appendDecimal or appendUnsignedDecimal. The t, p and u builders go through a private helper, pairName, which writes the prefix, k and '_', swaps the two keys into byte order, appends them, and inserts the result into the set it is given. tPairNames builds its "t_" k "_" prefix by hand as well. The assignment visitor has its own spell helper built on std::to_string, and the objective builder has its own pairName, endName and rName. That makes three independent spellings of the same grammar.

The shared definition is a set of append functions in ilp/variable_names.h: appendZName, appendTName, appendTNamePrefix, appendPName, appendUName, appendRName, appendLName and appendOName. Each one appends to a string the caller owns. I want append semantics rather than functions that return a new string. The storage reuses scratch_ to avoid allocating per name, and the visitor reuses one name buffer in the same way. So in every builder I clear scratch_, call the matching append function, and insert into binary_ or general_. The target set stays as it is: z, t and p go to binary, u, r, l and o go to general. pairName goes away, because the key ordering it did now belongs to the shared t, p and u functions. common/decimal.h is then no longer needed in this file, since nothing here formats numbers directly.

One alternative is to keep pairName as a thin wrapper around the shared functions. I'd rather write the clear, append, insert sequence out in each builder. The wrapper took a string prefix to pick the kind of name, and that is exactly the kind of free-form spelling I'm removing.

The things to watch are ordering and prefixes. The old pairName swaps when keyB < keyA. The objective's pairName chose by a < b. The visitor's spell swapped when *b < a. With equal keys all three give the same output, but the shared t, p and u functions must sort the two keys by byte order in the same way, or names will drift. tPairNames passes its prefix to PairNameBlock, which presumably appends the two sorted keys after it. So appendTNamePrefix has to produce exactly the leading part of what appendTName produces. Otherwise the fast path in tVariable, which returns block.names->use(a, b), and the fallback would spell the same variable two different ways. The visitor's t name uses the other genome's id, and that stays the caller's choice. The o name takes an unsigned n, so appendOName must format it without a sign, as appendUnsignedDecimal did.

Beyond this file, the header comments for VariablesStorage should point to the shared header rather than restate the grammar. The objective and visitor files switch to the same functions, and the header itself and its build wiring still need to be checked.

Tests should fix the exact string for each kind of name: z with its '.' separators, t, p and u with the keys given in both orders giving the same name, r, l, and o with a large unsigned n. They should check that a name from a PairNameBlock under tPairNames equals the fallback tVariable name for the same pair. They should also check that the names the visitor reports for an assignment are a subset of the names the storage declares.